Two file-handling problems annoy users. When saving fails, for example because the folder may not be written, the next "Save as" offers an empty name again. The user has to retype the name they just gave. The dialog should offer the name that failed until a save succeeds or another document is loaded.

Opening a damaged project shows a bare, English-only error such as a stream read failure. It gives no file name and ignores the chosen language. The message should name the file, say it could not be opened, and give the cause in the program's language.

Take the save side first. `ExecuteFileDialog` fills `request.FileName` from `FDoc->FileName` when saving. `SaveAlbumAs` sets `FDoc->FileName` only after a successful write. On failure it restores the modified flag, shows `sNichtGeschrieben` and returns false. For an untitled document the name is therefore still empty, and every later save dialog starts blank. I don't want to set `FDoc->FileName` to the failed name. Doing so would make the caption lie, and a plain Save would retry the refused path without asking. Instead I keep a separate `FUnsavedName`. I set it when the save fails and clear it when a save succeeds. `DocumentReplaced` clears it too, because the name belongs to the previous document. The dialog prefers it when it is non-empty.

On the open side, `OpenDocument` builds `TDataFile dataFile(FileName)` outside any try. Whatever the constructor throws, such as a bad record header, reaches the user unchanged. `LoadFromDataFile` sits in a `catch (...)` that restores the saved document and rethrows the raw error. Neither path adds the file name or a translated sentence. The stream layer's texts are also being turned into localizable strings elsewhere, so an `Exception` can supply `LocalizedMessage()`.

The construction has to move into a try block, but the object is still needed afterwards for `Incomplete` and the load. So I hold it in a `std::optional<TDataFile>` and `emplace` it inside the try. I wrap errors in a `NotOpened(FileName, e)` helper. It builds an `Exception` from `sNichtGeoeffnet`, the display file name, a newline, and the cause. The cause is `LocalizedMessage()` when the error is one of ours, or `what()` read as local 8-bit text otherwise.

`EAbort` must never be wrapped. It is the silent abort, and wrapping it would turn it into a visible message, so it gets its own rethrowing catch ahead of `std::exception`. The load block now needs three catches: `EAbort`, `std::exception`, and a final `...` that covers anything else. The restore code would otherwise appear three times, so I move it into `RestoreDocument`. That helper clears the document, rewinds the memory stream, reloads it, and puts back the name and modified flag. It then resets the screen, invalidates the view and updates the page label, exactly as the inline code does now. Restoring from memory could in principle throw as well, and that would still escape. I leave that as it is.

The header needs the two new member declarations and the new field. It also needs forward declarations of `TMemoryStream` and `Exception`, plus `<exception>` for the `std::exception` parameter. `<optional>` goes into the source file.

Two tests pin this down. The first makes a folder read-only and saves an untitled document into it. It then cancels "Save as" and tries Save again. It records the names offered: empty first, then the refused path twice, with exactly one error shown. After a successful "Save as" elsewhere, the offered name must become that new path. The second test writes a project with a corrupted first record marker. It opens it in each language and checks the full message: the "could not be opened" sentence with the file name, then the localized invalid-format cause. It also checks that the existing document survives.